Base-layer install and uninstall each keep their own hard-coded list of sandbox mount-point directories, separate from the runtime's mount table. If the table gains or loses a mount, new layers lack the directory and uninstall misses the mount. Both should follow the runtime.

Today `prepareRootfs` walks `kSandboxDirs` (proc, sys, dev, run, tmp, app) and calls `MkdirAll` with 0755 on each. `uninstallBaseLayer` walks its own `kMountPoints` with the same names in a different order, joins each onto the rootfs and detaches it. The runtime already describes its mounts in `kBaseMounts` and `kAppPath`. These three copies are kept in sync only by hand. I want one function in the runtime's mounts header that gives the top-level names, and both CLI paths call it, so they pick up the mounts header.

`NamedMountPoints` is the obvious function to reuse, but it serves teardown below a root. It lists the devpts under /dev, children before parents. A base layer needs only top-level directories with no leading slash, and it also needs /run. So I add `kRunPath` and a separate `LayerMountPoints` that returns the table's paths, then /run, then /app, each with the leading "/" stripped by `Rel`. Whether the table covers tmp is worth checking, so that the set stays the same. A test should pin that every `kBaseMounts` path appears without its leading slash, that run and app are included, and that the devpts path is not.